In readAudioAs8kMono, several single-statement if bodies (the early returns in the convert and drain lambdas and after the drain calls) have no braces, which breaks the project's brace-everything style and makes later edits risky, since a line added under the if would silently fall outside it. Brace them all. Behaviour must not change at all.

The function decodes a file and resamples it to 8 kHz mono through two lambdas. convert asks swr_get_out_samples how much room it needs and returns false when that is negative. drain loops on avcodec_receive_frame and returns true on EAGAIN or EOF. The outer loop calls drain after each packet it sends, and once more after the flush packet, returning false if it fails. Each of these checks is a bare if with a one-line return. Nearby multi-line bodies, like the error branches that set error and return, already use braces, so the style is mixed. The fix is to wrap each bare body in braces and touch nothing else.

I'm keeping the scope tight. I'm not merging the conditions, reordering the checks, or reworking the unchecked avcodec_send_packet flush call. Any of those would turn a style-only edit into a logic change that needs its own review. If a formatter or linter config enforces braces, it probably needs a look so it keeps this from coming back, but I won't assume one exists. There is no new behaviour to pin down. The existing decode tests, if any, should pass unchanged. The one thing worth checking is that each early-return path still returns the same value.